The XInput gamepad reader guards its slot and listing state with a standard library mutex. Every other thread primitive in the Windows backend is a native Win32 one, and the header comment states the aim plainly: "no winpthreads". The reader should stop depending on the C++ mutex so the Windows build does not need that runtime for it. Its behaviour must not change. list, read and wait stay mutually exclusive. wait still releases the lock while it pauses and takes it back afterwards, even when the pause throws.

Right now list, read and wait each lock a std::mutex member. list and read use a lock_guard. wait uses a unique_lock. On each pass, wait polls every listed id it was given and returns once any of them has news. Otherwise it unlocks, calls pause_, and relocks. The header marks listed_, pads_ and slots_ as guarded by that mutex. poll expects its caller to hold the lock. The Windows backend wants to keep off winpthreads, so I am swapping the mutex for an SRWLOCK initialised with SRWLOCK_INIT, and win32.h comes in through the header.

For list and read, the existing RAII guard from the backend's threads header does the job. wait is harder, because it has to give up the lock in the middle of the loop, and I am not sure that guard supports temporary release. So I acquire the lock exclusively by hand and declare a small local struct whose destructor releases it. That covers every return and every throw. Around pause_ I release the lock explicitly. If pause_ throws, I reacquire before rethrowing, so the struct's destructor never releases a lock that is not held. Doing that would be undefined for SRW locks. After a normal return from pause_, I reacquire and loop again.

The header comments have to say lock_ instead of mutex_. Tests should check that wait still returns once a listed pad has news. They should also show that a throwing pause_ leaves the reader usable afterwards, meaning a later read or list does not deadlock.